The data-layer benchmark does not compare like with like. Its plain side for the opening still goes through Qt SQL and runs the module's schema checks and upgrade steps. Its plain walk opens a fresh read-committed transaction for every customer, while the data sets keep one read transaction alive for half a second. The ratios therefore measure transaction and driver differences as much as the layer itself. I want both plain baselines to use Firebird's client library in the layer's transaction shape. With a fair baseline, the walk target can be tightened. The report should also give a per-row figure and a closing summary.

Right now openPlain builds a Qt connection with AbrirConexaoFirebird. It runs AtualizadorEsquema's ExecutarPassos, VerificarTriggers and VerificarMateriaPrima, and reads the tables the module opens through the local readAll and prepared helpers over QSqlQuery. walkPlain already uses FbPlain, but it calls startRead and commit around the customer list and around each customer's orders, items and payments. That gives one short transaction per customer. The data sets instead keep a read-only read-committed transaction and reuse it for reads that start within half a second. So the plain walk pays for transaction starts and commits that the layer pays for only once each half second. The target of 1.15 was probably set loosely to absorb that mismatch.

For the walk, the baseline should copy the layer's shape rather than the layer being changed. FbPlain gets a kept read. beginKeptRead commits a kept transaction once it is 500 ms old and starts one if none is open. endKeptRead commits only if that age has been reached. The walk wraps each customer in these calls instead of startRead and commit. With the extra round trips gone, I can tighten kTargetWalk to 1.10.

Kept reads expose a trap in FbPlain::prepare. Today it calls startRead and commit, which would end a kept read in the middle of a walk. Prepare therefore gets its own short transaction. startRead and startWrite commit any transaction still open. commit clears the kept flag and does nothing when there is no transaction. That way the post benchmark's write transactions still start cleanly after a read has been kept.

walkPlain's static statement pointers are keyed on the address of the FbPlain instance. A later instance at the same address would reuse freed handles. A cache on FbPlain, looked up by SQL text, removes that. The customer statement should come from kCustomersSql with :QTD turned into a positional marker, so both sides run the same text. That constant probably already exists earlier in the file, but it needs a look. A select helper that prepares through the cache and reads inside a kept read also lets openPlain and the lists benchmark share one path.

For the opening, the plain side attaches through FbPlain with the rede.ini settings and reads what the module opens: CONFIG, EMPRESA, the empty cadastro row, the six access tables, estoque, and the first item list. It then commits. I am dropping the schema steps from the plain side. They are the module's own work and not something a plain client repeats. The comment must say plainly that only the layer runs them, so the opening's ratio is read correctly. That takes away the last use of the QSql includes and upgrade.h. The timer stops before FbPlain's destructor detaches, much as the old code measured before db.close.

Reporting changes in the same step. printComparison takes a row count: customers plus orders, items and instalments for the walk, and o.posts for posting. A printSummary call goes before the final verdict. Both have to match whatever the shared support code offers, which I still need to check. The existing check that layerCount equals plainCount is the guard that the two walks read the same rows. A run should show it holding under kept reads. It should also show the posts still using one write transaction each on both sides, and nothing ever prompting, as requireQuiet checks.